Today the module can only decode a marked range of a source's audio and write it as a PCM WAV at a chosen rate, channel count and width. Users who want the track as it is, for example the AAC of an MP4 or the AC-3 of a DVD rip, have to re-encode it and lose quality. An "original" output is wanted. It copies the range of one audio track without re-encoding, into a file type that suits the codec. Where the codec allows trimming, it should play exactly the samples of the range. Where it does not, it should say it holds whole frames. A copy that is stopped part way should still play as far as it got.

The extraction thread currently runs only `RunExtraction` on an `ExtractionJob`, and FINISHED always carries zero values and no message. A copy needs its own entry point, `StartCopy` from the test side, and it has to go through the same worker, progress, stop and event path. So the worker should take a generic run callable rather than a fixed job. FINISHED then reports the seconds the copy plays, plus a note when the copy is not sample-exact. That library work happens elsewhere. In this test file I need to pin down what "exact" means for each codec.

The reference is the one the extraction tests already use: a decode of the whole source from its start. I decode it at the file's own rate and channels and place it on its timeline with `aresample=async=1:first_pts=0`, so audio before time 0 is dropped and late-starting audio is padded. That is how players place it. The expected samples are then a slice of that decode from the range start to the range end. Two corrections apply. ffmpeg honours an MP4 edit list's start skip but not its end, so for AAC I cut the reference at the stated `duration_ts`. And where the audio starts after time 0, as with Matroska's rounded codec delay, the slice starts no earlier than that first sample.

The tests then split by how a codec can be trimmed. AAC in MP4, MOV, M4A and streamed MKV, each copied to .m4a, must state the range as `duration_ts`. Its decoded samples up to that length must match exactly, with less than one frame of padding after. Its iTunSMPB tag must agree: zero, the skip equal to the packet's skip_samples, the padding, and the length. I turn off noise substitution with `-aac_pns 0`, because its random noise depends on where decoding began. Opus, Vorbis, MP3 with a LAME tag, 24-bit FLAC and PCM WAV must match sample for sample. AC-3 from MKV and VOB can only give whole frames. For those I check the message "whole frames: up to 32 ms more at each end". I also check that the copy covers at least the range, is less than two frames longer, and is close in shape by `BestLag` and `RelativeError`.

The ranges I test are a non-round span, the very start, one running past the end, and one under 20 ms. The tiny range exposes ffmpeg quirks rather than copy errors. A one-frame MP3 gets its start skip only partly applied, so I check the LAME tag's stated samples instead. A one-page Ogg is placed as if untrimmed, so I compare its `duration_ts`. I also check that the artist tag "Ärtist" survives in every container except raw .ac3, which cannot hold tags.

Failures must arrive the normal way. A copy of a range lying wholly past the end of the audio must fail with "There is no audio to convert in the marked range.", so the failure table gains a case flagged as a copy.

Stopping needs a test of its own. I hold the run at its first progress event and stop it. Neither event may arrive afterwards, the file must not be held open, and the .m4a must decode with more than zero frames and fewer than the full hour. Its stated `duration_ts` must equal what decodes, which shows the MP4 index was written when the copy was stopped. The header documentation and an end-to-end dialog test for the "original" format also need updating alongside.